The arena tracks only kinetic energy. Anyone checking whether a run conserves energy therefore sees K rise and fall with nothing to balance it. The spheres' logarithmic potential energy should be recorded alongside kinetic energy whenever energy recording is on, and the status line should show K, U and E. When the run is paused, changing the field slice plane should update the view straight away, not wait for the next frame. Hovering over the view should also be reported, so that other parts can act on it.

Right now renderFrame records only kineticEnergy(run_->sim.sphereArray) into energy_ each frame. The potential term depends on the pairwise charges and on the field strength held in sim.fieldAdjuster. The plan is to compute both terms with one helper, energiesOf, and pass kinetic and potential to energy_.record. That means the recorder's signature probably has to take the extra value, and its other callers need a look. The status readout gets the same helper, and E there is K plus U. The test will compute U independently as -(strength/10000) times the sum over pairs of q_i q_j ln r_ij in long double. It will then check the readout against that value within a relative tolerance, check that total equals kinetic plus potential, and check that the text shows "U ". Coincident spheres would give ln 0, and I should make sure the helper deals with that sensibly. The pair sum is quadratic in sphere count, so running it every frame has a cost. It only runs every frame while recording is on, though each status readout runs it too.

For the slice, BrellumArena needs a setFieldSlice that routes through whileOpen to Run::setFieldSlice. While paused no frame runs, so I call run_->refreshLastSlice() to rebuild the slice from the last frame's spheres and then redrawLastFrame(). Forcing a simulation step here would be wrong, because the slice is only a view setting. I also forward ArenaSurface::hovered through a new hovered signal, in the same way contextMenuAsked is forwarded.